The periodic table window has no way to print the table itself. Its print label only opens the print window for an element's data sheet. Users want to print the whole table as it is currently filtered, with the cells the filter hides left empty, straight to the default printer.

Right now frmTabla2::conectar wires picCerrar to hide the window and lblImprimir to lblImprimir_Click, which shows and raises the print window. The form already has a lblImprimirTabla label, but nothing is connected to it, so clicking it does nothing. I'll add a handler, lblImprimirTabla_Click, and connect it to that label's Click, next to the existing print connection. The handler only passes FiltroSeleccionado() to a new printing entry point, ImprimirTabla. All layout, colour lookup and printer handling stay in the printing module, which already hosts ImprimirDatos and ImprimirGrafica. The form only has to say which filter is active.

One edge case is re-entry. The table page pauses to let pending events run, so the button could be clicked again mid-print. That guard belongs in ImprimirTabla, which refuses while a table print is running, not in the slot. A test should print the table page to PDF with no filter and with the gases filter.